Stream offsets are held in size_t throughout the decoder, the stream index and band decoding. On a 32-bit build, anything past 4 GB therefore wraps. A 10 m photographic print produces a file of some 8 GB, so band lookups into the far end of such a file, read from disk a window at a time, would land at the wrong place. The frame dump's byte count and problem offset would wrap the same way. Every place in a stream should stay exact however long the stream is. A test should show that no offset is cut to 32 bits anywhere between the index and the reader.

Frame::offset, Problem::offset, Reader's base, BandStart::offset, and PageStart's offset and end are all size_t today. So are the arguments of ReadRange and the size passed to decodeBandIndexed. On a 32-bit target size_t is 32 bits, but a file read through readFileRange never has to fit in memory. Its offsets can exceed the address space even though each window read is small. The file reader already seeks with _fseeki64 on Windows, so only the types in between are too narrow. I'll add a 64-bit StreamOffset alias next to Frame and use it for every stream place. Byte counts within a window stay size_t: Frame::length, Reader::pos_ and the buffer indices in decodeEachFrame. Those really are bounded by memory.

Widening everything to uint64_t would be wrong: memory indexing has to stay size_t. The in-memory decodeBandIndexed overload can narrow with static_cast, because an in-memory stream's offsets fit a size_t by construction. I'll say so in a comment there. In readFileRange, std::min(max, left) now mixes types, so it becomes std::min<StreamOffset> and the result is cast back to size_t. That is sound because it is at most max. StreamIndexer::finish takes StreamOffset, and in the dump tool the bytes counter and printf formats change to %llu and %08llX with casts, since %zu would be wrong for a 64-bit value on 32-bit builds.

For the test I can't write an 8 GB file. I'll reuse the existing band-window test and add a fourth way to decode. It copies the index and shifts every page offset, page end and band offset by 5 << 30, which is past 4 GB. It then reads through a ReadRange that serves the in-memory bytes at (from − kFar). Any range below kFar or beyond kFar + size returns a reader that yields −1, so a wrapped offset fails loudly instead of reading wrong bytes.

The shifted decode must produce the same bands as the other three ways for every window, including the zero-size one and the one on page 2. The reader lambda also needs std::min, hence the <algorithm> include. On a 64-bit host this test mostly checks the plumbing. The real protection is that the signatures no longer take size_t anywhere a far offset passes through.